The per-point evaluation in the frequency sweep goes through EvaluateChainResponse, which is an exported function with external linkage. Because it sits outside the anonymous namespace, the sweep's inner loop calls it out of line for every frequency point and pays call overhead on the hot path. I want the sweep to run this arithmetic inline, while EvaluateChainResponse stays available to outside callers under the same name and signature and with the same results.

Right now EvaluateChainResponse is defined between two anonymous-namespace blocks, so it has external linkage. The internal Evaluate overload that takes omega and inverseOmega calls it directly with the source and load impedances, the chain matrix from ChainAt, the frequency and emfSquared. The comment on Evaluate says the sweep runs it once per point and keeps the work down to two divisions and four library calls. A call into an exported function can still block the compiler from inlining, because it has to emit the symbol and weigh it as an outside entry point, so the sweep probably gets a real call for every point.

I'll move the body into the anonymous namespace as an inline function named ChainResponse and have Evaluate call that. I'll keep EvaluateChainResponse as a thin exported wrapper after the closing namespace that just forwards its arguments. That keeps the public signature and behaviour the same for other callers, and the loop gets a local definition it can inline. Leaving the body where it is and only marking it inline would clash with the external declaration the header probably gives it, so a private copy behind the public wrapper is cleaner. Deleting the empty namespace boundary that used to wrap the exported function also merges the two anonymous blocks into one.

Nothing numeric changes, including the overflow scaling of the matrix far from the design frequency. A test should check that EvaluateChainResponse and EvaluateResponse give exactly the same points as before across a sweep, including frequencies far from the design point where the scaling matters.